When saving tags to a read-only file, the editor adds the owner's write permission first. If the save then fails, for example because the file is too short for a tag, the file is left writable anyway. A failed save should leave the file's mode exactly as it was.

Right now OnSave stats the file and, when S_IWUSR is clear, calls chmod to add it. Then it calls WriteTag. The comment says the bit is deliberately not put back, and that is fine after a successful save. When WriteTag returns 0, though, we only show the "Can't save to the file" warning, so the permission change outlives a write that never happened. I'll record whether our own chmod actually succeeded. On the failure path I'll restore st.st_mode & 07777, but only in that case, so a file we never touched, or one whose chmod failed, isn't changed again. I'm not restoring on success, because the existing behaviour of keeping the file writable is intended and already tested.

The test should make the too-short file 0444 before the failing saves. It should then check that its contents are unchanged and its mode is still 0444. The existing read-only success case should still end at 0644. The `struct stat st` declaration in the test moves up so both checks can share it.